The cross on the landing target has no fixed size. Each arm starts just outside the ring and runs a fixed length from there, so a bigger ring pushes the tips further out. The whole mark grows with the target zone, and nobody can say in advance how far it reaches across the map. I want the arms to stop at the same distance from the target's centre whatever the ring's size. The mark then covers a known, bounded area and looks the same from one course to the next.

Today `paintLandingTarget` draws the ring and then calls `paintArm` four times, at 0, 90, 180 and 270 degrees, with `from` set to `ring + 6`. Inside `paintArm`, `kArmLength` (36) fixes the outline: a point at `from`, shoulders at `from + 10`, and the square end at `from + kArmLength`. The red stripes stop at the same place, since their loop runs while `x < from + kArmLength`. The tips therefore sit at `ring + 42` from the centre, and the mark's extent follows the ring radius. Whatever sets that radius from the zone decides how far the cross spreads, which is the problem.

The direct fix is to give `paintArm` both ends. It takes a new `to` parameter and uses it for the end of the outline and the stripe loop bound. The fixed arm length becomes a fixed reach from the centre, and `paintLandingTarget` passes that reach to all four arms. I prefer this to keeping an arm length and working out a length per ring, because the constant then states the thing that matters, where the cross ends. It also keeps `paintArm` general. The inner end still depends on the ring, so the arm still points at the target from just outside it. The reach of 96 is a guess that should be checked against the pad and the ring sizes in use.

The edge case is a large ring. If `ring + 6 + 10` reaches the reach, the shoulder falls at or past the square end, and the outline folds back on itself. If `from + 4` is not below `to`, no stripes are drawn. I need to look at how `ring` is derived from the zone and confirm it stays well under the reach. If it cannot be guaranteed, the reach needs a floor above the ring.

A test should render targets with small and large rings and check that the tips, and nothing beyond them, fall at the same distance from the centre. It should also check that the stripes still fill each arm up to its end.